The FTP page is being turned from a placeholder into a working screen. Today the FTP preferences can only hold the upload folder in the existing rootDirectory form. Starting the server needs the folder as a plain absolute path that can be checked for existence. The path should stay empty until the user picks a folder.

The FTP preference keys today cover video, port, username, password, rootDirectory, anonymous access and the two permission settings, and entries() lists all of them. What form rootDirectory stores is unclear to me. The new screen's start checks read the folder by the name "ftpRootPath". They expect a missing value to report that no root is chosen, and a path that is gone or is a file to report an invalid root. So I need a stored key holding a plain absolute path, with no default, so a fresh store stays empty. I will keep rootDirectory next to it rather than repurpose it, since its current users still need a look.

The new key also has to go into entries(), probably so that anything that goes through that list picks it up. Tests should pin a few things. A fresh store shows "未选择文件夹" and holds no values. Each start check, whether no path, a missing path or a file, gives one notice.